The VST 2 build has no way to get the plug-in's meter readings from the audio thread to an open editor. An editor needs to show them, including peaks that fall between repaints. That must not lock or allocate on the audio thread, and it must cost nothing while no editor is open.

Today the VST 2 adaptor holds the mutex, the MusicPlugin, the chunk text and the scratch buffers. It has nothing that carries meter readings anywhere, and setEditor only attaches or detaches an editor and says so in the effect's flags. I give the adaptor a MeterFeed member, built from the plug-in so it has one slot per meter, and expose it through meterFeed(). The editor and tests can then call setWanted and take. The adaptor owns the feed because the adaptor drives processing and can publish after each block. An editor-side poll of the plug-in would touch the plug-in from the GUI thread. The meters member has to be constructed after effect, since it reads the plug-in's meter count. Declaring it after effect handles that.

The process path also has to call publish with the frames processed. The entry point has to attach the editor when the build has one. A test should pin down three things. No readings are taken while no editor wants them. What piled up before the editor opened is dropped. Take returns the largest reading since the last take, then nothing when no block ran in between, and nothing for an index that has no meter.